The light-level ranging needs its boundaries pinned down. The gain stage should be picked from that stage's own output voltage, dark offset included. A reading just above a stage's threshold must stay on that stage, and one just below must move to the next. The low-lux rules also need checking close to their limits: flicker is zeroed below ten lux, and the summary is zeroed below five. Without tests at these edges, an off-by-offset or off-by-comparison mistake goes unnoticed.

The existing tests check only values far from any boundary. One test steps the gain up one stage at a time, and the flicker case table uses 12, 7 and 4 lux. Either set passes even if the stage decision compares the wrong quantity, such as a voltage without the dark offset or a lux estimate. A comparison of the wrong strictness would pass too. I want the edges exercised directly. The production side of `light_level_get` probably needs a look to confirm the decision really uses the stage's own volts.

For the new test I avoid depending on the lux-to-volts conversion. With the feedback resistor fixed through `dazud_use_rf(2)`, I sample `stage_volts` for each stage at 0 and 10 lux. That gives the offset `v0` and a slope, and I assert the slope is positive. I then invert linearly to find the lux that puts the stage output 0.004 V above or below its threshold. The thresholds are 3/17 V for stage 1 and 51/131 V for stage 2. Noise is set to 0.0001 V, so the margin clears it comfortably. Before each measurement I reset the resistor with `dazud_use_rf(2)`. I then count captures: a reading above the threshold should take exactly `stage` captures, and one below should take `stage + 1`. A `SCOPED_TRACE` with the voltage and stage makes a failure readable.

For the low-lux rules I extend the case table rather than write a new test. At 9.5 lux, just under ten, the summary is kept but flicker is zeroed. At 4.5 lux, just under five, both are zeroed. The existing 12, 7 and 4 cases stay in the table.